The context-menu test table is harder to read and extend than it should be. Every row has to supply two separate lists: menu entries that must appear and entries that must not. Many rows pass an empty list for one of them, and the rows wrap across several lines. I'd like each row to hold a single list of expected menu entries, where an entry with a leading marker means it must be absent. The checks themselves should not change: same elements, same expectations, and a failure should still name the entry that broke.

Today `menus_data` declares `element`, `enabledOnly` and `leading`, then two more string-list columns, `present` and `absent`. `menus` opens the context menu for the element and collects its entries. It compares the first few entries against `leading`, then checks each `present` entry with `contains` and each `absent` entry with `!contains`, using the entry as the failure message. Several rows carry a trailing `QStringList()` only to fill the absent slot. The DataTypeTemplates row does the same in the present slot. Those filler lists are what make the table noisy.

My fix is one column for both lists, with absence marked by a leading "!". A row like the first IED then reads as "Down", "!Up", which says what is expected in one place. I considered keeping two columns and adding a row-building helper, or mapping each entry to a bool. A helper still splits one idea across two arguments. A map would make the table wordier than it is now. The prefix reads like negation and costs one character. Rows that only had present entries just drop their empty trailer.

In `menus`, the fetched column would clash with the local list of collected entries. So I rename that local, probably to `shown`, and keep the non-empty check and the `leading` comparison as they are. The loop strips a single leading "!" with an anchored regular expression on a copy of the entry, so the fetched value stays intact. It then requires that `contains` on the stripped text differs from `startsWith('!')`. A plain entry must therefore be present, and a marked one must be absent. The failure message is still the raw entry, marker included, so a failing row shows which direction was expected. I need to check that `QRegularExpression` is available in this translation unit, and add its include if not.

There is one edge case. A real menu label that starts with "!" could no longer be asserted present. As far as I know no menu label does, and the anchor means only a single leading mark is taken as the flag. Separators ("-") in `leading` go through a different check, so they are unaffected.

While I'm in the file, I'll tighten `find`. The "IED:last" branch builds a lambda in a block and dereferences the reverse `find_if` result. I'll name the predicate once and return the dereferenced result directly. This is a reshaping only: behaviour stays the same, including that the result is dereferenced without checking for the end iterator. That matches how the test data is built, where an IED always exists. The "SCL" case and the `findDescendant` fallback stay as they are.

The test should pin down exactly what the old table did. The root row keeps its insert entries and forbids the edit, up and down entries. The "one Header only, nothing copied" row needs "Insert IED" and forbids "Insert Header" and "Paste". DataTypeTemplates forbids Up and Down. The first and last IED each allow one move direction and forbid the other. The choice rows still expect their repeated inserts. If every row passes with the same meaning as before, the conversion is faithful.